Several test files each carry an identical private copy of a helper that runs a call, catches a NumericalFailure and returns its lines, or returns nothing. The copies should be replaced by one shared test-support helper, so the behaviour lives in one place and cannot drift between suites.

This file, which tests M/D/1 and related queues, defines its own FailureLines. The helper takes any callable, invokes it, catches NumericalFailure, and returns failure.lines(). If nothing throws, it returns an empty vector. The same body appears verbatim in the scaled-pivoting matrix tests and in the Brent root-finder tests. Because each copy is file-local, any change to how failures are captured would have to be made three times. I plan to move it into a support header beside expect_near.h under testing, and pull it in here with a using-declaration. That way the existing FailureLines(...) call sites keep compiling unchanged.

The file's direct include of numerical_failure.h probably becomes unnecessary, because the shared header should bring in that type. I still need to check whether anything else here names NumericalFailure directly. In the matrix test file, <cstring> also looks unused once its copy goes. The shared helper must keep the exact contract. An exception that is not a NumericalFailure must still propagate, and a call that does not throw must yield an empty vector. The existing assertions on failure lines should pass unchanged. A small test of the helper itself would pin both cases down.